After a configuration write, the debug log shows "->cfg=108008110000", and the "-write cfg:" line shows the same raw run of hex digits. The eDataCfg field, however, shows the value through its mask as "10:80:08:11:00:00". The log and the field should show the same text, the masked form, so that anyone reading the log sees what the display showed.

Today ConfigValue::text() returns the six data bytes as plain hex ("108008110000"). PlanConfigWrite uses it for both the "->cfg=" debug line and the debug text of the first write step. The field the window fills is masked, so it reads "10:80:08:11:00:00", and what gets logged does not match what the user sees. I keep text() as it is, because it describes eDataCfg's raw digits and may have other callers. Alongside it I add a masked form built from the same bytes. The colon-hex helper already gives ":10:80:...:00", which is the form the command's dataText() uses, so I drop its leading colon rather than inserting colons by hand. The plan's log line and the step debug then use the masked form. Later steps keep dataText() with its leading colon, and that difference is intended. The header comment needs updating to say the log carries the field's masked text.

In this test file, CheckedAndEnabledBoxesOnly should pin the masked form for the 0x1080/0x0811 case. SequenceOfWrites should expect the masked text in the first step's debug and in plan->lines. Higher-level page tests that look for "->cfg=108008110000" also need to change, and they should check that eDataCfg's text equals the logged value.